The simulator's kind list explains why a kind gets no otheraddr or badlength fault only when each kind's table entry carries that reason itself. Protocols that share a serve helper (GOS, YD/T, template devices) should state the reason once in the helper, so that every kind using the helper lists it without repeating the text.

Right now the GOS air-conditioner entry in AircKinds carries its own addressOpen text, "GOS-replies-are-read-whatever-address-they-carry". ServedForms copies a kind's addressOpen or lengthOpen into the faults only when the kind sets one. That reason belongs to the GOS protocol, not to this one kind, so it sits badly in the kind table. The serve helpers can now put the reason into FormFaults themselves, and GosUnit::Serve sets exactly this text. FormsText now prints " address=open:" from the served faults, not from the kind. That makes the kind's field redundant, so I drop it and leave formsEachRequest as it is.

I prefer this to keeping both copies, because a kind-level reason would override the helper's. That is harmless today, since the texts match, but the two could drift apart later. A test should pin down that the GOS kind's list line still shows address=open with the same reason. It should also check that the line shows no otheraddr form, and that @each still follows any forms the line lists.